On the station window, the only tally of how the line is going is one line of summary text in the message area. It reports passed, failed, interrupted and unrecorded units. An operator standing back from the bench can't read it at a glance. Show these four counts as large, coloured numbers under the table, each with its name. They should reset when the station starts. Also make it possible to capture a picture of the window for the docs.

Today the StationWindow reacts to summaryChanged by calling say() with kStationSummary, one sentence holding all four numbers. That sentence sits in message_, and message_ is bold but it is still prose. I'll add four labels in a horizontal row between table_ and message_. Each label gets a number font derived from table_'s font (2.5 times its point size, bold), a caption under it and its own colour. Each also gets an object name and an accessible name, so the test and screen readers can find them. The same summaryChanged handler will fill them through shownLocale(), and startStation() will reset them to "0" along with the table. The text summary stays, so nothing that reads it breaks. The new captions need their own texts entries.

In the existing sixteen-unit test, half the units fail. I'll look up each counter by its name. The test then waits for passed and failed to read kLineUnits / 2 and the other two to read 0. It also checks that each label is visible and that its font height is at least twice the table line height. If VEK_SCREENSHOTS is set, the test saves the grabbed window as station.png for the docs.